In the source editor, one undo removes everything typed since the last command, even when the typing had pauses or caret moves in it. Undo should go back one burst of typing at a time, so a slip costs only the last few words and not a whole paragraph.

Today keyPressEvent hands plain keys straight to QPlainTextEdit::keyPressEvent. The Shift+Enter case is rewritten to a plain key first. The document then merges a whole run of consecutive typing into a single undo step, and it takes no notice of how long the user paused. I want each key's editing inside its own edit block: joinPreviousEditBlock when it continues the burst, beginEditBlock when it does not. A key continues the burst only when three things hold. Less than a second (pauseMs) has passed, measured with a QElapsedTimer. document()->revision() still equals what it was after the last typed key, so no other edit came in between. The caret sits where that key left it, so Home or a click ends the step. Keys with no text, and Ctrl combinations, skip this and go straight to the base class.

The header needs the timer, the remembered revision and caret, and the helper declaration. The signal count must not change: one changed per key. A test should type three bursts with waits over a second between them, move the caret with Home, type once more, and then check that each undo peels off exactly one burst. It should also check that redo restores a step.